When the engine runs with the console user interface, activity-log entries such as a queued change, a file being published or retrieved, or a failed login never reach the console. A dropped file shows up only at the next cycle. Every log entry should print as one readable line when it happens.

Today ActivityLog::log parses the message into status pairs and writes them to the log file if a path is set. The user interface only hears about an entry when showError is 1, and then gets the multi-line box text. The console user therefore sees tool-tip and progress lines but nothing of the ordinary activity. I want log to pass every entry, while it still holds the mutex and before the error-box branch, to the user interface as one line. That line is the Status value, then the other pairs in brackets as "key: value" joined by ", ". If there are no other pairs it is just the status. If there is no Status pair it is just the details.

For this I add a reportActivity hook on UserInterface. It has a default body that does nothing, so the desktop keeps relying on the tray and the log file. The console overrides it and prints the line through its usual print, so it gets the "vxa: " prefix. UTF-8 names must pass through unchanged. A test feeds several messages through an ActivityLog wired to a ConsoleUserInterface. It checks a plain status, a status with FID, a failed login with SDKError, and a UTF-8 path, and expects the exact lines.